Code outside CRecordAdmin cannot apply a record edit the way add and change do, and cannot read a record's key (its name or address). Both pieces of logic live only inside the class's private part. Anything else that builds or edits DHCP records has to copy the rules: refusing keys the kind does not accept, setting the keys, and removing options. Copies drift and give different error messages. I want both operations to be public and callable without an instance. Their behaviour and messages should stay exactly as they are today.

Today CRecordAdmin has a private member `_apply`. It checks every key in the edit against `kind.accepts`. It throws with a "Cannot use key '%1' for a %2." message that lists the known keys. If the edit carries keys, it sets them with `record._set`, and it then handles the rest of the edit. There is also a private static `_key`, which returns the text of the attribute named by `kind.keyArg`, or an empty string. `add` uses both of them: it applies the defaults-filled edit and then refuses a record whose key is empty. `change` uses `_apply`, and `_line` uses `_key`.

The need is reuse from outside the class. `_apply` touches only its arguments and nothing on the session, so it can become a static member. I plan to make both public statics named `apply` and `key`, and to drop the leading underscore, since in this class the underscore marks private helpers. A free function in an anonymous namespace would not help other files. A public wrapper around the private members would add a layer for no benefit. I'll update the declarations in the header: add comments describing `apply` as add and change use it, and `key` as empty when there is none. I'll also remove the old private declarations.

`change` has a local parameter named `key`, and the static will have the same name. I have to check that `change` never calls `key(...)` while that parameter is in scope, because the parameter would shadow the function. From what I can see, it calls `apply` and `_require(kind, key)` but never `key(...)`, so it is fine, but the shadowing is worth knowing about. Inside `apply`, the structured binding `[key, value]` also shadows the static `key` within the loop. That is harmless because the loop never calls it. The function name in the `NUV_THROW` call has to change to "CRecordAdmin::apply" so the error origin stays accurate. Other callers of `_apply` or `_key` elsewhere in the project, if there are any, probably need renaming and still need a look.

A test should call `CRecordAdmin::apply` directly with an unaccepted key and expect the refusal message. It should apply a valid edit and see the keys set. It should also check that `CRecordAdmin::key` returns empty for a record without its key attribute, and the key text otherwise. Existing add and change tests should pass unchanged.